Printing a card number tests every byte one at a time to decide whether the number can be written as is or needs escaping. That is slow for the common case of plain digits. Make the check faster without changing the output. Tabs, backslashes, quotes, DEL and high bytes must still be escaped as the format requires, so each number stays on its own line.

Right now Output::Number looks up each byte of the number in kShownAsIs, using the json table or the text table, and calls Escaped if any byte fails. Digits almost always pass, so the cost is one lookup per byte. I plan to test eight bytes at once instead, with the usual word tricks for "some byte below a limit" and "some byte equal to a value". The word test must reject exactly what the table rejects: bytes below 0x20, 0x7f and backslash in both formats, plus high bytes and quote in JSON. I still need to check that this matches kShownAsIs. Numbers shorter than eight bytes keep the table path. For longer ones, the last word ends at the end of the number and overlaps the one before it when the length is not a multiple of eight, so no read goes past the end of the number.

The test should cover the edges where a word check can go wrong: a bad byte only in the overlapping last word (DEL at byte 9, a quote at byte 15), a length of exactly 16, a short number with a high byte that TSV leaves alone but JSON escapes, and tab and backslash escaping in TSV.